On Windows, when the user picks an item in a filtering combo box, the box always ends up showing the item's whole text. It does so even when the program's on-chosen handler has just set its own text, such as a short ID or nothing at all. The handler's text is lost. It should stay in the box after a choice, as the Qt backend already shows it.

Today the combo box handle reacts to CBN_SELENDOK. It looks up the chosen item through shown_, sets the item's full text, and then calls chosen_. The native control writes the selected item's whole text into its edit field only after that notification returns. So whatever the handler sets with setText is overwritten right away. The windows that use the box want to leave something shorter there, like an ID. Calling setText earlier or later inside the notification cannot win, because the overwrite comes after we return.

My plan is to keep the current order: full text first, then the callback. After the callback I remember text() as textAfterChoice_. Then I post a private WM_COMMAND to the parent, with a new code next to kFilteredListClosed. When that posted message comes back, the control has finished its own write. If text() differs from the remembered text, I put it back. The posted message is queued, so it runs after the control's update. If the handler leaves the full text alone, the check finds nothing to restore. The test's handler will set the first four characters of the chosen item. It should check text() after a keyboard choice (Down and Enter) and after Input().choose. That pins both paths to "HTNK" and "MTNK", while the existing checks on the dropped state and item counts stay as they are.